Changing a product's price in the cart is only checked against that product's own line. Two lines can each fit in money while their sum does not, which leaves a cart total that cannot be held. A price change that would push the cart total past what money holds should be refused, and the cart should be left as it was.

As I understand the provider's changePrice, it probably checks only the edited product's own line against the money limit. In the scenario I want to cover, P1 is set to 5000000000000 and put in the cart, and P2 is added beside it. Setting P2 to the same large price gives a line that fits on its own, but the cart sum does not fit. The check has to be made against the whole cart's total. A per-line bound alone cannot catch a sum that overflows. When the check fails, changePrice should throw AmountError, the same error the sale path uses. recordSale reports that error as its own message instead of the generic failure, and ProductItem puts the price back to its value from before the edit when a change is refused.

I'm adding priceChangeKeepsTheCartWithinMoney to pin this down. It works offline on category c1, raises P1, adds one P1 and one P2 to the cart, and then expects AmountError when P2 is raised. The key edge case is that a refused change must leave nothing half-applied. So the test also checks that getSalesDetails' totalPrice stays at 5000000000000.1, which shows that P2 kept its old price and the cart total did not move.